A metafile's painting is reused in every later box of exactly the same pixel size, on this page and on later pages. But playing a metafile also takes some of the device context's state, such as the back colour under an opaque text or a hatch's phase. A painting made under one such start is then drawn again in a box whose page gives a different start, and it shows pixels that playing in place would not. Meanwhile, a box only slightly different in size replays the picture and pays for it again. Reused paintings should look exactly like playing in place, and near-identical boxes should be served without replaying.

Today `PaintingOf` names a painting by the picture's version, the box's device pixels, and the surface kind and resolution. `DrawnAgain` looks up that one name. `Play` keeps its layer under it, and `page_.NoteDrawn` charges the page under it too. The name says nothing about what the playing took of the device context, so two boxes of equal size share a painting even when their brush origin or back colour differ. The new layer test shows what the layer must honour: a hatch's phase and gap colour, a text's font, colours and alignment, and a line going on from the current position. A painting is only valid for the start it was played under.

The obvious fix within this file would be to append the start to the string `PaintingOf` builds. That doesn't fit what I also want: letting a painting serve boxes of nearly the same size, which an exact string key cannot express. So I'll take the pixels out of the name. `PaintingOf` then names only a picture on a kind of surface at a resolution, and the painted-pictures store finds the painting among that picture's paintings by box and start. The page still pays per painting, not per picture, so it needs a name for the specific painting. `Play` will therefore answer the name the page pays for, and `DrawMetafile` passes that to `NoteDrawn`. `DrawnAgain` probably has to check `PaidFor` with the name of the painting it finds, which needs a look.

The refusal records stay keyed by version and box pixels through `NoteRefused`, since refusal is about size across, not start. When a verdict exists, the code still returns before `NoteDrawn`. The page-pictures comments need updating to say "every box its painting serves" and that a painting from an earlier page is paid for as its playing was charged.

For tests, one should check that a painting drawn under a given page state (brush origin, back colour, text colour, alignment, font) gives the same pixels as playing in place. Another should check that a box given bottom to top, in a mapping whose y axis runs up, still matches in place. A third should check that a different start gets its own painting rather than reusing one.